The JPEG decoder still accepts pictures that claim enormous dimensions, as long as the file is long enough to pass the existing "too short for a W x H picture" check. A 16384 x 16384 claim padded with about half a megabyte of filler makes decoding use gigabytes of memory. Such pictures should be refused up front, from their pixel count alone, with a clear error message.

Today the decoder's only defence against oversized claims is a byte-count check. It refuses a small file whose header claims, say, 8000 x 8000, because there cannot be enough entropy-coded data behind it. That check is easy to satisfy. A 16384 x 16384 baseline picture has 2048 x 2048 eight-pixel blocks, and one bit for every block comes to about 512 KiB, so around 600 KiB of zero padding gets past it. The decoder then allocates for the full picture. The lower bound only asks whether the data could exist. It says nothing about what decoding will cost. More padding will always satisfy a byte test, so I want a separate limit on the dimensions themselves, applied before any allocation.

Per side the rule is 1..16384, and the total is capped at 67108864 pixels. A 16384 x 16384 claim passes the per-side rule and fails only on the total, which makes it the right case to pin down. I'll compute the product in a 64-bit type so it cannot wrap. The test writes a real 16 x 16 JPEG, finds the SOF0 marker (FF C0), and sets height and width to 0x4000. It pads the file by 600 KiB and expects decode to fail with exactly "picture size 16384 x 16384 is outside 1..16384 a side or above 67108864 pixels". I still need to check whether the PNG path goes through the same limit.